Several controls, among them the default erase handler, labels, panels, group boxes, splitters, link labels and the data grid, each repeat the same create-brush, fill, delete-brush sequence to paint a rectangle in a colour. I want that background fill to live in one shared place, so every control paints the same way and future fixes to it land once.

Today the `WM_ERASEBKGND` branch of `TWinControl::WndProc` (when `defaultProc_` is `DefWindowProcA`) builds a solid brush from `ColorToRGB(Color())`, calls `FillRect` and deletes the brush. `TLabel::PaintOn`, `TPanel::Paint`, `TGroupBox::WndProc`, `TSplitter::Paint`, `TLinkLabel::Paint` and `TDBGrid::Paint` do the same. The grid does it twice, once for the client area and once for the header row in `FixedColor`. The copies are identical apart from the rectangle and colour, so any forgotten `DeleteObject` or colour-conversion tweak would have to be repeated everywhere.

I'll add a free function next to `ColorToRGB` that takes an `HDC`, a `const RECT&` and a `TColor`, and declare it in the shared header with a note that system colours are included. Those colours already go through `ColorToRGB`, so behaviour should not change. Each call site then collapses to one line, and `m.Result = 1` in the erase handlers stays where it is. Taking the rect by reference lets const locals like the splitter's `r` pass straight in. A test should check that a panel, and the grid header given a system `FixedColor`, still paint the expected RGB and leak no GDI objects.